The engine's word tables describe argument types differently from the game's own syntax description. Commands use an 'm' "any r-value" letter, and value words only give an argument count. The tables should use the game's per-argument letters, so every word can be checked against its syntax entry. They also need to cover the new enumeration commands etch, esee, epas and econ.

Right now CommandWord's args is a letter string that uses 'm' for any r-value, plus 'v' and 'c'. ValueWord instead carries an int count, and the compiler's ParseValue loop counts up to v->args. Because of this the two tables can't be compared letter by letter against vesk.syntax. I'll switch to the syntax description's letters: 'i', 'f', 'd', 's', 'a', with 'v' and 'c' kept as they are. ValueWord::args becomes a const char* with one letter per r-value argument. The comment should state that the r-value letters are still checked only when the word runs, and that outv prints an agent's id.

The compiler loop then walks the string to its NUL instead of counting. Every ValueWord entry in the tables has to be rewritten as a letter string, and probably some README or error text that reads the count needs a look too. The 'm' entries become concrete letters, including those for the new etch, esee, epas and econ commands. Tests should pin down the arity through parsing, for example "econ agnt 1000 … next" and "etch 0 0 0 next".